When text typed or pasted into a field holds characters that Windows-1252 cannot store, the error names only the first one by code point. Someone pasting a paragraph with curly quotes from several scripts, or a few emoji, has to fix one character, try again, meet the next refusal, and repeat. The message should list every refused character, each once, in the order they appear. Past a handful it should say how many more there are. The field should also already show the kept text when the refusal appears, not the refused text.

Today `FirstNotStorable` walks every code point of the text. For each one it builds a fresh `QStringEncoder` and encodes that single character, then returns the first character that sets the error flag. `NotStorableMessage` puts that one code point after `txtNotStorable` as "U+" and at least four upper-case hex digits. So the user learns of one bad character per attempt. If nothing were refused, `value_or(0)` would quietly report U+0000.

I'll replace the search with a collector that returns every refused code point, each once, in first-seen order: a `std::vector` for order and a `QSet` for what has already been decided. Most characters in real text are ASCII or one of the code page's own high characters, so I skip those cheaply. Anything below 0x80, or a BMP character present in `HighBytes()`, is never sent to the encoder. Everything else goes through `ToCp1252` on the single character, not a hand-made encoder, so that this check and the actual conversion cannot disagree. I keep the hex formatting, but in a small `CodePointName` helper so each listed character reads the same.

A long paste could refuse dozens of characters, and a dialog full of code points helps nobody. The message names at most `kNamedCharacters`, which the header sets at 5 so that callers and tests can see the limit. Beyond that it appends `txtAndMore`, filled through `GetStringWithParams` with the count left over. The prefix changes with the count: `txtNotStorable` for exactly one, `txtNotStorableSeveral` otherwise. These program texts and their translations need adding wherever program texts live.

The second need is ordering in the callers. `ToCp1252OrRefuse` shows the dialog from inside the conversion, so the modal message appears while the field still shows the refused text. In `FieldEdited` and the menu dialog's style field, the field was only reset afterwards. I'll split the dialog out as `RefuseNotStorable`, and `ToCp1252OrRefuse` keeps its behaviour by calling it. The two edit handlers then convert with plain `ToCp1252`, store on success, restore the field from what is kept (through `ShowKeptText`), and only then call `RefuseNotStorable`. Other users of `ToCp1252OrRefuse` should probably be checked for the same ordering.

Tests should pin down several things. Two different refused characters are named in order with the plural prefix. A character repeated several times is named once. A character above U+FFFF prints with more than four digits. Windows-1252 high characters such as the euro sign are not listed. With more than five distinct refusals, exactly five are named and the exact remainder is counted. For the fields, a test should check that the text shown when the dialog is raised is the stored value, not the refused edit.